Building the formatting code with g++ 12 at -O3 produces a "may be used uninitialized" warning about the precision value that the format-string parser reads. With warnings treated as errors, this breaks optimised builds. The code is correct: precision is either absent or set before use. The warning should go away without changing any formatting behaviour. That covers default fixed-point precision, string truncation, and the rule that a negative "*" precision counts as no precision.

Right now FormatImpl keeps the precision as a std::optional<std::int64_t>. It sets the optional when a '.' follows the width, resets it if the value read is negative, and later tests it. That happens in the 'f' case through value_or(2) and in the 's' case before truncating. PadZeros takes a const reference to an optional as well. g++ 12 at -O3 wrongly flags the optional's payload as possibly uninitialised, which is a known false positive with optionals of scalars. Rewriting the logic will not fix it, because the problem is the type.

I will replace the optional with a plain std::int64_t where -1 means "no precision". When a '.' is seen, I store std::max(readNumber().value_or(0), -1). Any negative value from "*" folds to -1, matching the old reset. A '.' with no digits still gives 0. The 'f' case uses precision >= 0 ? precision : 2, and the 's' case truncates only when precision >= 0. PadZeros takes the same convention: any negative minDigits means no minimum, since the size comparison can never succeed against a negative. Its callers, probably the integer conversions, pass the optional today and need to pass the plain value instead. I still need to check every call site. I will comment the sentinel and the compiler reason so nobody converts it back.

Tests should pin down the edge cases. "%.f" and "%.0f" give zero decimals. "%f" gives two. "%.*s" with a negative argument leaves the string whole, while precision 0 truncates to empty. Integer formats with and without precision pad exactly as before. A -O3 g++ 12 build should compile clean.